The stream-test helper that runs one request quietly accepts a request that produces no response. A test that should fail then passes, or its caller crashes on a null pointer. A missing response should be reported as a clear failure of the helper itself.

Today `Answer` runs the request and checks the reference counts on the request, its headers and the args. It checks the response's count only inside `if (args.response)`, and then returns `args.response` either way. When the adapter never sets a response, nothing in the helper fails. The caller gets a null pointer and probably dereferences it, so the run crashes instead of showing a readable failure. I want one `EXPECT_TRUE` that requires the response to exist and to have exactly one reference, with a message saying the args alone should hold it. Both the "no response" case and the "extra reference" case then fail at the same point, with an explanation.

This makes every caller expect a response. I still need to check that no test uses `Answer` to assert that a request gets no response, because such a test would now fail. While I am in the file, I will also drop two comments that only repeat the names `Answer` and `Identity`.